When a frame's nodes change, every changed node is drawn straight into the target, and its cached surface is painted only once the node stays still for a frame. That cost is not needed when only a few nodes change and their surfaces already have storage the right size. Changed nodes should go straight to the target only when it actually saves work, so a full redraw still avoids intermediate surfaces and an isolated change keeps its cache current.

Today DrawNodes treats any node whose picture changed (forceRedraw, a new size, a stale surface) the same way. It draws the node directly into the target and defers painting its surface until the node has stayed still for a frame. That saves framebuffer switches when many nodes change together. It is wasteful when only one or two change and their existing surfaces could simply be repainted in place, because those nodes then skip the cache for a frame and need an extra paint later.

I want the direct path only when more than a few nodes in the run changed, or when the node's surface would need new storage because it is new or resized. Otherwise I repaint the surface and draw from it. I'll choose a small threshold constant in the implementation and update this header comment to match.

Tests should cover three cases. A single changed node with same-sized storage gets painted at once. A run with many changed nodes draws directly. A resized or new surface always goes direct and is painted once the node is drawn still.